The game object today is both the whole program and one round of play. It carries the stored options, the class records, the frame clock, the input build and the screen stack, so a new game cannot be started without copying all of that by hand. Headless restarts show this most clearly. I want a front end to own the options, records, file buffers, sounds, timing and screens, and a game to be just one play session that borrows them. Play behaviour must stay exactly as it is: turn phases, early frame endings, tooltip and touch handling.

Right now `Game` inherits `GameRequests`, so `difficulty`, `mode`, `panelLayout` and `clockOn` are its own fields. It also owns the frame loop. `update` gets a clamped time from `frameTime`, which uses `useFixedFrameTime`/`fixedFrameTime` or the wall clock through `lastFrameSeconds`. `updateWith` then builds input, takes the board back, runs `updateFrame`, applies rule events and clears input events. `updateFrame` runs the idle animation, the pending menu, and the board step with tokens, effects, previews and the enemy attack. At the end it calls `updateScreens` and `finishTouchFrame`. Three early `return`s (`boardStep`, `advanceTokens`, `advancePreviews`) skip both of those for that frame.

The cause is that frame timing, input and screen dispatch sit inside the session. I move `frameTime`, `update` and `updateWith` out to the owning front end, `Shell`. The play body becomes `updatePlay`, which returns false exactly where `updateFrame` used to return early and true otherwise. The tail becomes `finishFrame`. It ticks `screens.monsterTooltip`, closes it unless the touch phase is `Held`, clears `turnState.pressUnseen` while held, and then calls `finishTouchFrame`. That tooltip and press work probably lived inside `updateScreens` before, so I need to check that the screen update no longer does it twice.

I could keep the `GameRequests` base and just hand `Game` a pointer to its owner. But then a fresh session would still carry its own copy of the options. Borrowing through `SessionLinks` keeps a single copy of settings, classes, buffers, sounds and a read-only `ScreenStack` in the front end, and those all outlive the game. Returning a bool rather than calling screens from inside keeps the ordering decision with the caller. The caller has to honour it: when `updatePlay` returns false, the screens and `finishFrame` should not run that frame, as before. The negative-`dt` clamp from `updateWith` also has to move with the loop.

Everything else has to follow. Field reads become `settings.difficulty` (the achievement push in `advancePreviews`), `settings.mode`, `settings.panelLayout` and `settings.clockOn`. `screenTouch` becomes a member so the front end can build the screen input. The header loses the `GameRequests` include and gains the links, and Headless now builds a `Shell`, sets `useFixedFrameTime` on it and copies `SettingValues`. Tests should pin four things. Under a fixed frame time, a headless run gives the same board and score as before. A frame where a preview arrival ends the game or opens a screen does not advance the screens or clear the press. The monster tooltip closes once the touch is released. A restart carries over the stored options.